A persistent object held by value as a data member, such as a memo's TStringList, cannot be published directly as a property. Each class needs a hand-written const getter that casts away const and returns a pointer. Such members should be publishable straight from the data member, exposed by address.

When GetValue gets a data-member getter, it reads obj.*get as a const reference. If the value has a get(), like a unique_ptr, it returns get(). Otherwise it returns a copy of the decayed type. A TStringList member therefore gets copied as a value. It does not become the TStrings pointer that the string-list kind expects. That is why TSampleMemo carries a Lines() accessor doing a const_cast on &lines. I want a branch that checks std::is_base_of_v<TPersistent, ...> on the member's type and returns &v.

This branch must come before the get() check, in case some persistent class has a get() member. It yields a const pointer. Whether the kind detection and the writers accept a pointer-to-const TStrings or TCollection still needs a look. The header comment should mention the new rule. TSampleMemo's Lines() then goes away, and its HM_PUBLISH points at &TSampleMemo::lines. A test should check that publishing lines classifies as a string list and that streaming reads and writes the member in place.